Downloads from devices are bounded by one whole-request time limit. A large photo from a device that is slow but steadily sending gets cut as soon as that limit passes. Tests that hold photos back on purpose have to raise the limit to something huge. A downloader should instead be able to require a pace: a short grace period at the start, then a minimum number of bytes in each window. A peer that keeps up may take as long as it needs, and one that trickles or goes silent is cut with a clear message. The tests need to pin this behaviour down.

The downloader's tests talk to a scripted loopback peer that sends an answer's pieces one after another, pausing a fixed 5 ms between them so each arrives on its own. That pause is hard-wired in the sending loop. With it, I can't build a peer that sends steadily for almost two seconds, or one that sends only a few bytes every tenth of a second. Both are what a pace test needs. So each scripted answer gets its own pause, defaulting to the current 5 ms. Existing answers, built with brace initialisers that stop at `then`, keep behaving as before. A single global pause would not work, because one test runs a fast peer beside slow ones.

The downloader side replaces the single deadline with an optional deadline or an optional pace rule and meter. The meter is fed every received chunk as milliseconds since the job started. That makes the rule testable on its own clock, with no sockets and no sleeping: I pass arrival times and a look time and ask whether it fell short. I want these cases in a table with a scoped trace each, so a failing case names itself.

The boundaries are where mistakes would hide. I use a rule of 1000 bytes per 1 s window after a 500 ms grace. Silence looked at 1499 ms is not yet cut, while silence at 1500 ms is, because the first window ends at the grace plus one window. Bytes that arrive inside the grace count for nothing, even a megabyte. Exactly 1000 bytes per window passes, and 999 in the second window fails. A peer that sends plenty early and then goes silent for a window is cut. Bytes arriving late, in the next window, must not rescue a window that already fell short, so the cut is final. The rule also needs a test when the meter starts at a non-zero time: the next check falls at start plus grace plus window, and it moves on by a window once the first one is met. A rule with a zero rate must never cut.

For the end-to-end test I set `timeoutMs` to 300 alongside a pace of 4 KiB/s, 500 ms grace and 1 s windows. This shows the whole-request limit is ignored once a pace is given. The steady peer sends 36 pieces of 8 KiB with 50 ms pauses, roughly 1.8 s, well past both the old limit and the first window. It must finish with status 200 and every byte written. The trickling peer sends 20 bytes every 100 ms, far below the pace. The silent peer sends a head promising 1000 bytes and then holds the connection. Running the three concurrently keeps the test short.

Both slow downloads must fail with `TimeOut`, and the error must contain "fell below 4 KiB/s after its first 0.5 s". That text comes from how the job formats the rate in KiB/s and the grace in seconds. Checking it confirms the user sees why the download was cut, not just a generic timeout. The two cut downloads write to distinct part files so they don't collide.

Elsewhere, the import tests that held photos with a 600 000 ms timeout now need to set a 600 000 ms pace grace instead, so held photos are not cut mid-test. The photo controller's download turns also change around this time; that test coverage lives with the import tests.